When a JavaScript exception's message contains a NUL character, the diagnostic we report cuts off at that point. When it contains a lone surrogate, the message comes out as ill-formed UTF-8. Reported messages should instead keep their full text and stay readable, with such characters shown visibly rather than truncating or corrupting the message.

In take_exception I convert the exception value with JS_ToCString and assign the resulting C string to thrown.message. Assigning a bare const char* stops at the first NUL, so anything after an embedded "\0" in a JS string is lost. A lone surrogate in the JS string is encoded into bytes that are not valid UTF-8, and those bytes go straight into the diagnostic. To fix this I switch to JS_ToCStringLen so I get the real byte length. I then pass the exact string_view through shown_text from quillmar_core/errors.hpp, which is the same helper the Python error path now uses for NULs. Going through one shared helper keeps the rendering consistent: U+FFFD for bad sequences and \0 for NUL. That is better than patching the bytes by hand here.

The fallback branch, where conversion fails and the pending exception is cleared, stays as it is. JS_FreeCString is still called on the pointer. A test should throw a string such as "a\0b" and check that the message reads a\0b in full. It should also throw a lone "\uD800" and check that the message holds U+FFFD and is valid UTF-8.